When complex values are being taken, the kind reported for a non-float object does not reliably follow what complex() makes of it. A numpy float32 or bool, a Decimal or a Fraction is reported as Real. An object whose dtype names text or another non-number is reported that way even when complex() would accept it. Callers that asked for complex values then handle the same value in different ways. With complex taking on, anything complex() accepts should come back as Complex with its value filled in, and the header comment should say so.

Today takeNumberAt reads an object's dtype before the complex conversion and returns at once if that dtype is Text or Other. Only after that, when complexTaken is set, does it call PyComplex_AsCComplex. If that succeeds, the result is the dtype's kind when there is one, otherwise Real or Complex depending on PyNumber_Check. So the reported kind comes from the dtype or from the number protocol, not from the conversion that actually filled value. A numpy float32 or bool comes back as Real. A Decimal or Fraction comes back as Real. An object that has __complex__ but a text-kind dtype comes back as Text and is never converted.

I want complex() to decide everything when complexTaken is set. Its failure still means Other. Its success always means Complex, so the kind and the value agree. This is what the header's updated comment promises: with complexTaken, Complex is what complex() takes of any object other than a float. I move the dtype lookup after the complex branch instead of keeping it in front. Its only remaining purpose is to stop float() from dropping an imaginary part, or from taking a text or non-number type, on the path where complex is not taken. A dtype attribute that raises is still cleared and treated as absent. On that non-complex path, the new check "typed is set and not Real" returns Text, Other and Complex as before. It probably covers every case kindOfType yields, but I should confirm that kindOfType has no other kinds.

Tests should call it with complexTaken set. They should check that np.float32, np.bool_, Decimal and Fraction give Complex with the right value. An object with __complex__ and a text-kind or raising dtype should also give Complex, and an object complex() rejects should give Other. Without complexTaken, complex64 should still be Complex and float32 should still be Real. Callers that relied on Real coming back with complexTaken need a look.